If config.xml sets the screen width or height to zero or a negative number, the game does not fail cleanly at startup. SDL quietly widens the empty window to one pixel, and things go wrong later instead. A window size that cannot be created should be refused up front, like any other host start-up failure: report the initialization error, exit with status 2, and never run the script.

InitializeHost creates the window from config.width and config.height and then calls host.graphics.Initialize, returning false only if graphics fails. Nothing checks the size first. A zero or negative dimension goes straight to window creation, where SDL widens an empty window to one pixel, so the failure comes later and in a less clear form. I'll add a guard at the top of InitializeHost that returns false when either dimension is <= 0. This reuses the existing start-up failure path, the one the host-cannot-start test already covers with exit status 2 and the "アプリケーションの初期化に失敗しました。" message. I'm not rejecting these values in the config parser instead, because it is the host that knows it cannot honour them.

Very large sizes are a separate edge. I expect 100000×100000 to already fail in window or graphics setup, but I still need to confirm that. The new test writes config.xml directly with std::ofstream, which needs <fstream>. It covers 0×0, -5×10 and 100000×100000 and, for each, expects status 2, the initialization message and an empty log, so the script's print never ran.